Outside static catalog mode, relative links in a signed manifest, such as a file list's or a patch's, are used as they stand. They are not valid download URLs, so file lists and patches can't be fetched. They should resolve against the package URL's origin, and absolute http(s) links should be kept unchanged.

Today `release_link` only makes a link absolute when `catalog::base_url()` is set. Otherwise it returns the manifest's link untouched. A relative file-list or patch link therefore reaches `download_url_allowed` as a bare path and is refused. For file lists this surfaces as "insecure download url", and patches fall back with "insecure patch url". The caller has to supply the package URL, so `fetch_file_list` and `update_by_patch` both gain that parameter, and `run_install` passes `release->url`. Links starting with "https://" or "http://" pass through unchanged in both modes.

For the join I'd use libcurl's URL API instead of string splicing. I set the package URL, then set "/" plus the link. That replaces the path and keeps only the scheme, host and port. If parsing fails, I return the link unchanged, and the download URL rule refuses it.

While here, the file-list fetch should stop emitting progress events of its own, so its download is flagged.

Tests should pin down three things: absolute links are kept as they are, a relative link joins the package origin with its port, and static mode still uses the catalog.